When quorvel-eval runs at a terminal, each line is read as raw bytes. Arrow keys, Home/End and the usual shell shortcuts do nothing useful, earlier lines cannot be recalled, and Ctrl-C does not simply drop the line being typed. Interactive use should feel like a shell. Lines should be editable, and this session's history should be recallable without leaving files in HOME. Ctrl-C should drop the current line and keep the session running. Ctrl-D should end the session on an empty line. Every answer, and the end of the session, should start on a line of its own. Tests must be able to drive this keystroke by keystroke.

The test helper's RunQuorvelEval has a terminal mode. When EvalRun::terminal is set, OpenTerminal opens a pseudo-terminal pair and hands the slave to the child as both stdin and stdout. The whole input is written to the master before the child is spawned, and the master is read only after the child exits. That works for a plain line reader that prompts and consumes whatever is buffered. It cannot express the interaction that line editing needs: type some keys, wait for the screen to show something, then type more. The existing PromptsOnStandardErrorBeforeEachLine test also pins the old prompt behaviour, with "> > \n" on stderr. With an editor drawing the prompt, that expectation no longer holds, so I remove the test instead of patching it.

Interactive sessions go into a separate terminal-session helper that waits on screen output. RunQuorvelEval goes back to a single job: prepared files and pipes in, captured output out. That removes the terminal flag from EvalRun, along with OpenTerminal, the in/out special cases and the master descriptor. The cleanup loop becomes just in, out and err. Under the old code, in was skipped when terminal was set because it was the same descriptor as out; without the terminal case, all three are distinct and each gets closed.

Both helpers need the same command line: QUORVEL_EVAL_PATH followed by the arguments, as a null-terminated char* array. Today that is built inline in Spawn. Copying it into the new helper would duplicate the pointer juggling, so I factor it out into a small QuorvelEvalCommand declared in the header. It owns the strings in texts and holds argv pointing into them. Spawn then just takes command.argv.data(). One catch is that argv points into texts, so the object must outlive the spawn. It also probably should not be copied or moved, because the copied argv would still point into the original's strings, and short strings live inline. It stays a local in Spawn, which keeps it alive across posix_spawn.

On the program side, the prompting path tries to open a line editor. If one opens, the session runs through the edited-lines loop: evaluate on a line, write a newline on interrupt, and write a newline and stop at end of input. If no editor opens, it falls back to the existing LineReader. Non-terminal behaviour should be unchanged, and the remaining RunQuorvelEval tests cover that.

The new terminal tests should pin down several things. Each answer appears as "\r\n" followed by the value and "\r\n" after the typed line. Up and down recall this session's lines. Ctrl-A, Ctrl-E, Home, End, Ctrl-W, Ctrl-U and Ctrl-K behave as readline users expect. Ctrl-D deletes on a partial line and ends the session on an empty one, leaving the screen ending in "> " followed by a newline. Ctrl-C drops the line, keeps the process running and keeps that line out of history. A fresh HOME should hold no entries after the session, and the banner should not appear.